When a script says "radio fm on", the test shell reports "unknown command \"radio\"", which is misleading because radio is a real command and only "fm" is wrong. It should say that "fm" is not a radio command and list the radio commands.

Today the radio handler recognizes "wlan" and "bt" as subcommands, plus things like "clear". When the word after "radio" is anything else, the input falls through to the generic path and comes out as "t.tsim:1: unknown command \"radio\" (help lists the commands)". That blames the command the user typed correctly. The fix belongs in the radio dispatcher. When the second word is not one of its known subcommands, it should print the radio section of the help and then report the line error naming the bad word. The help text should come from the same place as the general help lines, so the two cannot drift apart. I'd rather do that than write a separate hand-kept usage string.

The expected output is the four help lines, "radio wlan …", "radio bt …", "radio calls" and "radio clear", followed by "t.tsim:1: \"fm\" is no radio command; the radio commands are above". The test should pin this text exactly. The existing cases should keep passing unchanged, such as a bad wlan value, the missing N after query-result, and the "radio clear now" usage error. Those show that only the unknown-subcommand path changes.